Top-level windows that have a window menu and a caption show no icon at the left end of the title bar. The caption shows only text and the right-hand buttons. This makes them look unlike ordinary Windows windows, and there is no button a user can click to open the window menu. Clicking at the caption's left end is treated as a plain caption drag.

The wanted behaviour is for such windows to draw their small icon (falling back to the large icon, then the class's icons) at the caption's left. Hit-testing should report the system-menu area there, and the menu code should be able to find that button's screen position. Dialog-frame and tool windows keep showing no icon.

Today NcPaint takes a snapshot of the layout, style, text and scroll state under UserLock. It then calls style::Caption with only the rectangle, text, style and active flag. NcHitTest returns HTCAPTION for anything in the caption that is not one of the right-hand buttons. Nothing consults the window's smallIcon or bigIcon, or its class icons, so there is no sysmenu button and HTSYSMENU is never produced.

I want one helper, CaptionIcon, that decides which icon (if any) a window shows. Painting, hit-testing and a new SystemMenuButtonRect will all use it, so the three cannot disagree. It returns null unless the window has WS_SYSMENU and a full WS_CAPTION. It also returns null for WS_EX_DLGMODALFRAME and WS_EX_TOOLWINDOW. Otherwise it prefers the window's small icon, then its big icon, then the class's small icon, then the class's icon.

The geometry lives in style::CaptionIconRect, which Caption also uses to draw the icon and push the text right. That keeps the hit area and the drawn icon identical. The hit test checks only p.x against the icon rect's right edge, which treats the whole left strip of the caption as the button. That matches how a system-menu hit usually behaves.

NcPaint must read the icon inside the lock along with the other fields, because it draws after releasing the lock. SystemMenuButtonRect locks, returns an empty RECT for an unknown window or one without a caption or icon, and offsets the window-relative rect by the window's screen rect. The menu code probably needs that rect to place the window menu.

Tests should cover these cases. A WS_OVERLAPPEDWINDOW window whose class has an icon hit-tests HTSYSMENU near the caption's left and HTCAPTION further right. A dialog-frame window or a tool window gets HTCAPTION there and an empty button rect. A window with no icons anywhere shows none. The button rect lies within the window's screen caption.